The engine release-and-recreate cycle check still exercises the in-process web engine. Pages are now hosted in a separate page host process and embedded into the windows, so the check no longer measures what the program does. It should create, load and drop pages through the page host, and wait until that host and the engine's processes end. Then its memory and load-time figures reflect real behaviour.

The cycle program shows the client and popup page windows and loads both pages. It then hides the windows and calls ReleaseHost on each, and asks TExternalContainer::ReleaseEngine to drop the engine. The page windows now open their pages through TPageHostProcess::Instance().Open into a GtkSocket. The program's own Release goes through TPageHostProcess::Instance().Release rather than the container's static call, and that static call is gone from the container. So the cycle program has to use the same Release path and treat false as "engine not released". The header comment should say that the page host process is dropped too, and that the run waits for it and the engine's processes to end.

The host process has to be found somehow. I set the page host variable, nuvik::kPageHostVariable, to the build-time NUVIK_PAGE_HOST_PROGRAM right after gtk_init. The overwrite flag is 0, so a value already set in the environment still wins when running under virtual-session.sh. The old in-process release test in the web engine tests goes away with the static call. The cycle run remains the place that checks that repeated release and re-creation ends its processes and keeps RSS steady.